The generic property bag writes and expects the header "QDVBAG1". That name belongs to one specific DTM, yet the bag is a general container that any host or device could use. The bag's own format should carry a neutral header, "PROPBAG1". Names tied to the QDV730 device, such as its library file, registry folder and project format tag, should sit with the host that uses them. The damaged-data tests must keep failing for the reasons they were written to check, not simply because the header no longer matches.

Today the property bag marks its serialized form with "QDVBAG1". The test that feeds the bag damaged data builds every case but "garbage" on that header: a string length past the end, a negative length, a Byte of 256, an out-of-range integer, a bad float, an array count past the end, an element of the wrong kind, an object array, a bad blob, a decimal scale of 29, dates past 9999-12-31 or not a number, an unknown kind, a duplicate name, and trailing junk. A separate case nests 100000 array openers.

The header is the only part of the format that names the device. Once the bag's reader and writer expect "PROPBAG1", every one of these inputs would be rejected at the header check. The test would still pass, but it would prove nothing about the particular damage each case describes. So each case has to start with the new header, including the string that seeds the deep-nesting input. Only the bare "garbage" entry should still fail at the header, and it does under either name.

I considered keeping the old header inside the bag and only adding host constants. That would leave a device name inside generic code, so the header changes in the bag itself. The host gets its own constants for the DTM library file, the registry folder, and a project format tag that keeps the value "QDVBAG1". How that tag relates to what the bag now writes, and whether projects stored under the old header still load, still needs a look in the project store. I won't assume either way.

The test should still pin the things it pinned before. Every damaged input is rejected. The deep nesting is refused without overflowing the stack. The target bag still holds "Keep" as the int32 value 1, so a failed read leaves it as it was. Rejection now has to come from the damage after a valid header, which is what makes the cases meaningful again.